The simulated outstation reports requests handled and CRC errors, but it gives no count of raw bytes exchanged with the master. Users who want to watch link load or check a capture against the simulator need cumulative octet totals for traffic received and sent.

Today COutstation::Receive hands the raw buffer to m_Assembler.Push and dispatches the complete frames, and SendFrame builds a frame, may drop octets at random when nDropPercent is set, and then passes it to m_Output. Neither path keeps a byte count, so the existing counters (m_nRequests, m_nFramesSent, the assembler's CRC errors) cannot say how many octets crossed the link. I'll add two long long members and public accessors, OctetsReceived and OctetsSent. I use long long because a long simulation can probably overflow an int.

Where each count is taken matters. On receive I add nCount before assembly and before the m_bSilent check. That way, octets that arrive while the outstation is silent, or that belong to frames with bad CRCs, are still counted as received. On send I add frame.size() after the drop erase_if and just before m_Output, so the figure is what actually leaves the outstation. A test should check that the received count equals the bytes pushed, including while silent. It should also check that the sent count equals the bytes delivered to the output callback, including when a drop percentage is set.